The snapshot tool's Options struct uses capitalised member names (Output, Settings, Help, Version). The render tool's options use lower-case names for the same fields, such as output, help and version. Rename the snapshot fields to lower-case so the two tools read alike and shared code does not have to handle two naming styles. Parsing and error messages must not change.

ParseOptions fills snapshot::Options. It sets Help or Version and returns at once when it sees -h/--help or --version. Each --set NAME=VALUE goes into Settings. Any other word of more than one character starting with a dash is rejected. The first plain argument becomes Output, and a second one is an error. At the end it checks that Output is not empty and ends in .png or .PNG. The render tool's options already use output, help and version in lower case, so snapshot is the odd one out. I am renaming the struct members in the header to output, settings, help and version and updating every use in this parser.

Nothing about behaviour changes, including the help/version early return and the exact error strings. The snapshot main also reads these fields. I am rewriting that file anyway to use the shared plugin session, so its references need the new names too. I will also grep for any other uses. Existing parser tests that assert on the fields need renaming. They should keep checking that help returns early, that a second output is refused, that a missing output is refused, and that a non-.png name is refused.